Hovering a control in our UI library never shows anything, even when the control has a "tooltip" attribute. This hurts most in list-like rows, such as the kitchen printer list, where a long printer name is cut off with an ellipsis and the operator cannot read the rest. Resting the mouse on a control should show its tooltip after a short delay. A label whose text does not fit should show its whole text. The tip should stay inside the window, sit below the pointer, and go away on a press, a key, the wheel, or leaving the control.

Right now the tooltip attribute is stored on CControlUI and can be read with GetToolTip, but nothing reads it on hover. The paint manager tracks hot controls for events, not for tips. So the setting does nothing for the user. Cut-off text is worse because there is nothing to set at all: the full string exists only inside the label. The fix is to have each control report what it would show, as a virtual hover-tip query. The base version returns the attribute. A label returns the attribute if one is set, and otherwise its full text when that text overflows its text area. An edit returns only the attribute, because it scrolls its text and may hold a password.

The hit test for tips cannot reuse the normal mouse lookup. Cells in a list are usually mouse="false", and they would be skipped, so the name cell could never show its tip. I will walk the tree directly instead. The walk visits children from last to first, because the last one drawn is on top, and it ignores mouse transparency. From the innermost control under the pointer I go up through the parents to the first one that has something to show. The overflow check lays out text, so I only run it when the control under the pointer changes. I keep the last leaf, and a move within the same leaf does nothing.

The tip shows after a fixed delay through a delayed call. It is placed below and right of the pointer, wrapped at 360 px, clamped to the client area, and flipped above the pointer when it would run off the bottom. Hiding must cancel any pending call. The destructor also has to cancel it. If the tip control or the leaf is reaped, the tip must hide, so no stale pointer is left. The paint and input paths still need checking: the tip must be painted last, and a press, key, wheel or mouse leave must call HideTip. The label's overflow check must measure without DT_END_ELLIPSIS. With wrapping on, it compares height; otherwise it compares width.

The test builds a row with three cells. The first is a narrow ellipsised name with mouse="false", which should show its full text. The third is a button with a tooltip, which should show that tooltip. The second is an IP label that fits, which should show nothing even after twice the delay. For the cells that show a tip, the test checks that the tip rect starts at or below the pointer and that its right edge stays within 400 px. For every case, a click must clear the tip. Between cases the pointer moves to an empty corner to reset.